When a GPU frame fails its golden comparison, the .gpu.png and .diff.png debugging images are written next to the golden picture inside the source tree. That clutters tests/golden with build output. The images belong in the build tree, and the failure message should say where they went.

Today `expectWithinThresholds` takes `goldenPathWithoutSuffix` and writes `<name>.gpu.png` and `<name>.diff.png` beside the golden picture. That means failing runs drop files into tests/golden in the checkout. These are easy to commit by accident, and they may fail to write in a read-only source tree. I want the function to take a `name` that is the golden's path relative to tests/golden, without its suffix. It then builds the output path under a folder for failed goldens in the build tree, mirroring that relative path, and reports where the images went in the failure output.

Passing the relative name, rather than a full output path, keeps each caller from knowing where the build tree lives. That matters for `expectMatchesDrawingGolden` and probably for other helpers. The implementation probably needs to create nested directories, since names such as drawing/<name> include subfolders. Every call site must stop passing the absolute golden path. The build likely needs to supply the build-tree location, which still needs a look.

A test should pin down three things. A forced failure writes both images under the build folder. Nothing appears in tests/golden. The reported path points at the written files.